When the tool runs inside a container with a CPU quota, it still sizes its parallel work by the host's processor count. It then starts more jobs than the quota can run at once, and they only take turns. Both the default job count and the batch run's budget should follow the processors this process may actually use.

Right now BatchRun builds m_budget from the requested jobs and QThread::idealThreadCount(). That budget's jobs() value then sets the max thread count of m_workerWaits. idealThreadCount reports the host's processors and ignores a cgroup CPU quota. Under a container limit, the budget and the wait pool end up larger than the CPU time available, so workers contend instead of running in parallel. The command-line side has the same problem: when jobs is 0, jobsFor takes the smaller of mostJobs() and idealThreadCount.

I want one helper, availableProcessors, in a new CpuQuota unit under core. It should return the processor count the quota allows, falling back to idealThreadCount when there is no quota. Both BatchRun and jobsFor call it, so the CLI default and the budget can't disagree. The QThread include goes away here because nothing else in this file appears to use it. The helper has to handle a few cases: no quota configured, a quota below one full CPU (round up to at least 1), and a fractional quota. Tests should pin down the parsing of the quota values for each of these and check that the result never exceeds the host count.